Every place that owns an OpenSSL cipher context, in both the AirPlay receiver and the mirror sender, writes its own deleter for it. There are several differently shaped copies, including a function-pointer one that makes the sender initialise its member by hand. We want one shared owner type so the duplication ends.

Right now each file invents its own wrapper around EVP_CIPHER_CTX. The key code has CipherCtxFree. The audio receive loop has CipherContextDeleter. The video data thread has another CipherCtxFree. encryptPayload uses a unique_ptr with a function-pointer deleter. VideoStreamSender stores a function-pointer deleter too, so its constructor has to pass cipher_(nullptr, freeCipher), and the class pays for an extra pointer. I am putting a single owning type in this header, next to the other shared key types, because every one of those files already includes it.

The header should not pull in OpenSSL. So I forward-declare evp_cipher_ctx_st and only declare the deleter's call operator here. Its body, which calls EVP_CIPHER_CTX_free, goes in the key source file. Because the deleter is stateless and default-constructible, VideoStreamSender's constructor can become = default, and the header's own evp_cipher_ctx_st forward declaration can go. Every use site switches to the shared alias: gcm, encryptPayload, receiveLoop, makeCipher, dataThread and VideoStreamSender's cipher_ member.

makeCipher still returns nullptr when no key is set, and that has to convert cleanly. Moving the sender should still compile with the defaulted move operations. Behaviour does not change, so existing encryption and decryption round-trip tests should keep passing unchanged.